Some edits leave the network marked as balanced even though the last run's flows no longer match it. Changing a fan curve after a run is one example. Simplification's zero-flow removal, smoke and smoke-trace simulation, and the results file then treat stale flows as the network's results. They should count as current only while nothing the run reads has changed since it balanced.

Today a balanced run ends by setting `NetworkBalanced = true`. Everything downstream trusts that flag: `Simulate` copies it into `resultsStood`, the smoke precondition re-simulates only when it is false, `RealOutRoutine` writes result lines only when it is true, and simplification decides from it whether zero-flow airways may go. The flag is cleared only where an edit is recorded as a change, so anything the run reads that bypasses that path leaves it standing. A fan curve point is one such input. A plain boolean cannot know what changed. I want the run to note, as it ends balanced, the state it balanced, and the question "are the results current" to check that state as well as the flag. I'll put this behind a `NoteResultsCurrent`/`ResultsCurrent` pair in its own header, and have `RunSimulation` and `Simulate` use it instead of touching the flag directly. Setting `NetworkBalanced = false` should probably still count as not current.

Every reader of the flag switches over. Simplification has to ask before `SortAirways`, because moving the airways probably counts as a change too. Tests that edit lengths or flows after setting up their results must now re-note them. A simplify test should pin down three cases: current results remove the zero-flow airway and the step undoes, while cleared-flag and fan-curve-changed cases show the "not balanced" message and remove nothing.